The Claude hook listener refuses any request over 1 MiB. Claude Code hook payloads can carry megabytes of tool input and output, so the events that matter most are answered 400 and their sessions never refresh. The limit should rise to 16 MiB for the body, with a separate, smaller limit on headers. Memory must stay bounded across many connections. Requests that cannot be served should be turned away before their body is read. Only requests addressed to the local listener by host and port should be accepted. A body too large to process should still queue a refresh of its transcript.

Today `RequestReader::append` adds bytes to a string buffer and fails once the buffer passes `kMaxRequestBytes`, which is 1048576. After it finds the header end, it also fails if the declared Content-Length is larger than that. `finish` then splits out the method, the path and the body, and `names_origin` scans the headers for an Origin header. There is one limit for headers and body together, no look at Host, and nothing happens until the whole request has arrived. A large Stop or PostToolUse payload is therefore simply lost.

I want separate limits: `kMaxHeaderBytes` at 65536 and `kMaxBodyBytes` at 16777216. Each gets its own message, because the test expectations compare the stderr text exactly. A 16 MiB cap makes memory the real concern, so the reader needs to state what it wants. `wanted_capacity` doubles from `kFirstReadBytes` while headers are pending, capped at the header limit. With no Content-Length it is capped at header plus body limit plus one. With a known length it asks for exactly header plus body, or header plus the refused prefix when that length is over the limit. A `ReadBudget` in the runtime can then grant or refuse that growth. Small requests may use a reserve that large ones cannot, so one big upload cannot starve ordinary hooks. `release` swaps the vector away, because clearing it would keep the capacity. The runtime also has to read in bounded turns per connection and record the peak it used; that work lives outside this file.

Splitting `head()` out of `finish()` lets the runtime decide before reading any body. `answer_before_body` returns forbidden when there is an Origin header or an unexpected Host. It returns not found for anything other than POST /hooks. `is_served_host` accepts no Host header at all, probably for HTTP/1.0 clients. It rejects more than one Host header. A single Host header must be 127.0.0.1, [::1] or localhost (any case) followed by a colon and our port.

For a declared length above the limit, I do not want to drain 16 MiB only to refuse it. `check_limits` waits only for the first `refused_prefix_bytes` of the body and then errors. `transcript_path_of_body_prefix` pulls a transcript path from those bytes so a refresh hint can still be queued. Parsing a truncated object outright would fail. Instead, `complete_members_end` walks whole members with small skip helpers, and I close the object with a brace before parsing it. The skippers only find where each value ends and leave validity to the JSON parser. Strings honour backslash escapes. Brackets inside strings do not count toward depth. A number or literal that reaches the end of the prefix might continue, so it counts as incomplete. `close()` has to keep reporting the declared-too-large error when a client half-closes early.

Payload fields are now capped by `kMaxHookFieldBytes`, both in `has_short_fields` and in the prefix path. A huge session id or path then yields no effect instead of a large hint. The payload reader elsewhere keeps only the known members, so megabytes of tool output are checked but never built into values.

Tests should pin several cases. A 16 MiB body of nested brackets gets 204. One byte more gets 400 with "declared more than 16777216 bytes", answered once what has arrived is read rather than after the whole declared body. A 65536-byte header filler gets the headers message. Host cases should cover an empty list, two hosts, a wrong port and mixed-case localhost. Prefix extraction should cover cut-off strings, escaped quotes, trailing numbers, both key spellings and over-long paths.